Tests that check whether a child process is stopped each parse the kernel's process status in their own way, and the audition test depends on timing. I want one shared way to read a process's state, so tests can wait for a stopped child deterministically on slow machines.

Today ProcessLives opens /proc/<pid>/stat, jumps past the last ')' and reports the process dead if the state there starts with 'Z' or the file cannot be opened. The tool-runner test fixture has its own private ProcessState that splits the whole stat line on spaces and takes the third field. That breaks if the command name in parentheses contains a space. I'll move state reading into the shared children helper. It will use the same parsing after the last ')' and return the first word, or an empty string when the process is gone. ProcessLives then becomes "state not empty and not Z", which keeps its current meaning. A stopped "T" process still counts as alive, and that matters here.

The fixture's private copy goes, and its pause test uses the shared helper. The audition test will SIGSTOP ffplay and wait for "T" before deleting the editor. Then only the editor's terminate-then-kill can end the audition, and no elapsed-time bound is needed. Tests should pin down that a stopped child reads "T", that a reaped or missing pid reads empty, and that a zombie is not treated as alive.